With a long list of reminders, the main window takes a noticeable time to appear at start-up. Every reminder is read and the list is filled before anything is drawn, so the person cannot tell whether the program has started at all. For large task files the window should appear first, with the empty list saying that the reminders are being read, and the reading should follow straight after. Nothing should be able to change the reminders during that time, because saving then would lose the ones not read yet. Small files and hidden starts should behave as they do today.

Today `FormCreate` does all the work before the window can show. It sets the language, calls `m_store.loadAtStartup` with the regional form that the settings remember, and records the file's form when it is in format. It then sets up the buttons, and at the end calls `restoreSort` and starts `m_dueCheck`. A second cost comes from the tray. Every `recordAdded`, `recordChanged`, `recordRemoved` and `reset` is connected straight to `showNextInTray`. So the `reset` that follows loading makes the program work out the next run of every reminder, just to write a tooltip for an icon that usually is not even visible while the window is open.

I'll split the tail of `FormCreate` into `readReminders`, which loads the file and then restores the sort and starts the due check. A new service option, `readAfterShowingFrom`, holds a size in bytes. When it is set and the task file is at least that big, `FormCreate` marks the read as pending and returns without reading; otherwise it reads as before. The application sets the limit at 1 << 20 bytes, about five thousand reminders going by the reason given there. The test harness leaves it unset, so existing tests still read everything up front. I'd rather defer the read on the GUI thread than move it to another thread. The store and the row model are driven from the window, and sharing them across threads would need far more care for a start-up gain.

The trigger is the list viewport's first `Paint` event while the read is pending. Reading inside the paint would still block the frame, so I queue the read with `QTimer::singleShot(0, …)` and let the frame be drawn first. Several paints may queue several callbacks, so each one checks `m_readPending` again and only the first one reads. A hidden start draws nothing and would never paint. For that case `showAtStart` reads at once before it hides the window or sends it to the tray.

While the read is pending, two things must hold. First, the store has to refuse every change. `refuseChangesUntilLoaded` sets `m_unreadable` to a "still being read" message, reusing the refusal the store already has for an unreadable file. I still need to confirm that `loadAtStartup` clears that message on a successful read. Second, the placeholder row should say the list is being read. `ReminderRowModel::setReading` switches its caption and emits `dataChanged` only when row 0 is the placeholder.

For the tray, the store signals go to a new slot, `trayTipOutdated`, which rewrites the tooltip only if the icon is shown. `TrayIcon::hideToTray` emits `aboutToShowIcon` before showing the icon, and that signal is wired to `showNextInTray`, so the tip is always current when it appears.

Tests should cover five things:
- A file at or above the limit leaves the placeholder saying "reading" after construction, and any change is refused with the store's message.
- Once the viewport has painted and the event loop has turned, the reminders are listed, the saved sort is applied and the due check is running.
- A hidden start reads the file at once.
- A file below the limit, or no limit set, reads immediately as before.
- The tooltip is not written while the icon is hidden, but is written when the window goes to the tray.